The unit detail window in battle has no test coverage, and there is no way to open it from a mode id. It should be reachable through ModeAbilityList. The battle dialog tests should then check it against a golden text dump: the campaign header, the unit's status panel, whether the face appears, and both the sheet and weapon pages. The test should also check that the map is hidden and inactive while the window is open, that a click on the weapon tab switches pages, and that a right click closes the window, restores the map and leaves the value stack clean.

Right now the tactics mode factory maps ids such as ModePenalty and ModeSystemSettings to their modes. It has no entry for the ability list, or unit detail, window, so nothing can open it by id. I need to register CAbilityListMode under ModeAbilityList in TacticsModeMakers. Then the dialog bench can call Open(ModeAbilityList) just as it already does for the settings and penalty windows.

For checking the content I want a golden text file rather than a long list of assertions. The status screen test in the story intermission code already dumps the sheet sections and weapon rows to text. Its helpers, NameTables, DumpRows and the per-member dump, are private to that test file. Copying them would let the two dumps drift apart. So I'm moving them into a shared testing header. NameTables, DumpRows and a DumpStatusPages that takes a sheet and a weapon page go into the Testing namespace. The status screen test then calls Testing::DumpStatusPages(screen.GetSheet(), screen.GetWeaponPage()). Its golden output should stay byte-identical, and that is worth confirming once it has moved. The window in battle exposes GetSheet() and GetWeaponPage() as well, so the same dump covers both pages.

The panels specific to this window still need their own small dump. The header is a CCampaignBar with number children for money, points, turns and proficiency, plus a rank state. The status panel rows run from QuickKey to JumpKey, then the nature state, then PenaltyKey to KillsKey, then whether the emblem is visible. For the face I only record whether the sprite has a plane, "shown" or "empty". I don't try to describe the image itself. I'm keeping this helper local to the battle dialog test, because only this window has these panels.

The fixture should exercise the edge cases. The unit is PLAYER_LIMERA with 50 kills, a penalty of 300 and a single item. I'm also putting weapon id 999, which has no weapon object, in front of the weapon list. That id should produce no row, so the golden file pins down that the window skips it and doesn't show a blank or broken entry. The campaign variables get distinct values (1200, 34, 5, 7) so a mix-up between header fields shows up in the dump. VarTargetUnit points at unit 4, and the window presumably uses it to choose the unit.

The scripted input is a single click at (555, 215), which lands inside the weapon tab at (540, 199) of the window, followed by a right tap. After one frame I expect the map to be hidden and inactive, the pages to be on PageSheet, and the dump to match the golden file. The file is regenerated when QLN_UPDATE_GOLDEN=1 is set. If the file is missing, the failure message names it, and a mismatch is reported through FirstDifference. Eight more frames should bring the page to PageWeapons. Then RunUntilReturned should succeed with the map visible and active again.

One last assertion is about the value stack. After the window closes, TopValue should be 1 and CountValues should be 1. Hovering rows must not leave extra values behind, which the earlier suspend tests guard against too. The NameTables guard has to live for the whole test so that ability, spirit and item names resolve in the dump. Its destructor clears the tables again, so other tests are unaffected.